When the graphical front end gets SIGINT or SIGTERM, it does not end in order the way the command-line front end does. It should stop the running statement, roll back the transaction, detach from the database, close the window, and exit with 128 plus the signal number. The client library's own handlers should never see the signal.

Today the GUI main() builds the QApplication, shows a TfVardel window and runs QApplication::exec(). Nothing there deals with SIGINT or SIGTERM, so these signals get default handling or whatever handlers the client library installs. That can kill the process mid-transaction. The CLI already has a watcher for this. Its contract is that it is built in main() before any other thread exists, and that it blocks both signals for the whole process. I am moving it to the shared app directory so both front ends can use it.

In the GUI main() I construct the watcher first, before QApplication, because Qt probably starts threads that would otherwise inherit unblocked signals. The watcher must outlive the window. That is why it lives in main()'s outer scope, and the window's scoped block closes before it. I then hand it to the window with WatchSignals, and the window performs the orderly end. A test should check that a signal ends the event loop with status 128 plus the signal, after rollback and detach.